Several test helpers wait with QTest::qWaitFor and then discard whether the wait succeeded or timed out, so a timeout looks like an ordinary result. Each helper should act on that outcome, making a timeout visible or handled, and its comments should describe what it really waits for.

Today lastState drains every queued message from phone into state inside a predicate that is true once state equals expected. It gives that predicate to qWaitFor with a 60'000 ms limit, ignores the returned bool, and returns state. Its comment says it returns the last state "once the messages stop coming", but the loop really ends when the expected state arrives or the limit runs out. Ignoring the bool works but hides intent, and newer Qt probably warns about a discarded qWaitFor result. I will name the predicate, return expected when the wait succeeds and the last state seen otherwise, and fix the comment. On success state already equals expected, so callers comparing against expected see the same thing as before.

The other helpers get the same treatment. waitOpen combines the wait's result with the connected check. next returns an empty object when the wait fails. exchange appends a note to its answer when no whole answer arrives in time. A test should check that a state that never comes makes lastState return the last state seen, not expected.